The product's entry under Add/Remove Programs only carries a display name and an uninstall command. Deployment tools, inventories and package managers read more than that, and today they find none of it. They need the installed version for detection rules, the publisher, the install location, an icon, the size on disk and the install date. They also need a command that removes the product with nothing shown. The entry should also say that Setup cannot modify or repair the installation, and it should link to the maker's home page. Without these details, managed rollouts cannot detect, report on or silently remove the product.

At present WriteShellRegistration takes only the installation directory. Under the Uninstall key it writes DisplayName "Quillmark" and an UninstallString made from the quoted path to Setup.exe, run through CutToRecordText. That is enough for the control panel to list the product and remove it interactively. The extra values that management tools rely on are missing because this function never receives the data behind them. It has no version and no size, so the fix starts with its inputs, not with the writes.

WriteInstallationRecord already has contents.Version in hand. Rather than reading the version and size again from somewhere inside the registration code, I pass them down from InstallationContents. That struct needs a new byte count for the installed size. SetupRun::WriteInstallationRecord should fill it, probably from SpaceNeeded(), so the figure matches what the disk-space gauge showed. EstimatedSize is a DWORD in kilobytes. I divide by 1024 and clamp to UINT32_MAX before the cast, so a huge figure does not wrap around. InstallDate should be the local date as YYYYMMDD. I build it from GetLocalTime with snprintf into a small buffer, in a helper of its own so the format lives in one place.

All path-bearing values go through CutToRecordText, the same as UninstallString: InstallLocation, DisplayIcon (the Quillmk.exe path with ",0"), and the quiet command. The quiet command is the quoted Setup.exe followed by " /UNINSTALL /VERYSILENT". Quoting matters here for the reason already noted on the open command: an unquoted path under Program Files would be misread. NoModify and NoRepair are DWORD 1, because Setup offers only Update and Uninstall. The URLInfoAbout value should come from TURLLabel::MakerHomePage rather than a second literal, so I include URLLabel.h. I also need the algorithm and cstdio headers for the clamp and the formatting. Registry writes keep ignoring their results, as the header says.

The fresh-install test should check every new value against the expected text. That means "4.2" for the sample version, the directory for InstallLocation, EstimatedSize as the gauge's bytes divided by 1024, and today's date formatted the same way. A separate uninstall test should read QuietUninstallString back and run it through cmd /c. It should confirm the run exits 0, that the directory, registration and shortcuts are gone, and that no completion box waits for a user who is not there.